On a failed login that is redirected, the auth code prints a word taken from the server's redirect Location header straight to the terminal. Control characters or escape sequences in that text can garble or hijack the user's terminal output. Server-supplied text should be shown only in printable form, in line with the other places that print server replies.

In `login`, when the reply is a 303 and the Location header contains `marker`, I take the substring after the marker up to the next marker and pass it to `bl::util::Error` as-is. Nothing in this path restricts what bytes that substring holds. Whatever the server puts in the header therefore reaches the terminal verbatim, and that can include escape sequences. The fix belongs at the point of printing. I want to wrap `word` in `platform::term::Printable` and include `platform/term/term.h`. The same helper is being applied across the plugin and task code, so output handling stays consistent.

I leave the extraction logic and the `AuthError::HttpCode` throw unchanged, because only the displayed text changes. Cleaning only at print time keeps the raw value available if it is ever used elsewhere. A test should feed a 303 whose Location embeds an escape sequence between markers, and check that the printed error contains no raw control bytes while normal text stays intact.